Vantry currently treats a password-protected PDF like any other document. It tries to preview it and lets the user send it to the printer, where the job stalls. Such files should be recognised, shown as password-protected and unprintable, and never sent, even if Print is pressed before the preview finishes.

Today live_services hands vantry::Services the system print service, a thread runner and make_preview_renderer() directly. Nothing asks whether a PDF is locked. The preview helper just tries to draw the file, and submit sends it. The surface code now wants two things from the services. It wants a PreviewUnavailable carrying password_protected, so it can show a locked state. It also wants a document_locked predicate that the print thread can call when Print is pressed before the preview has reported.

I am wrapping the renderer instead of teaching the drawing helper about encryption. thumbnail::is_password_protected reads only the trailer and encryption entry, so it is cheap. Running it first avoids drawing a locked file at all and keeps the renderer unchanged. The same function is then passed as document_locked. Tests should check that a locked preview disables submit and sends nothing. They should also check that a late lock check yields the "password-protected and cannot be printed" notice with no call to the print service.